When an update backup's completion reaches the server but the run dies or loses the reply before hearing so, the next run with the same code fails with "can no longer be resumed". A second run is then needed before the backup finishes, even though the server already holds exactly this blob. The next run should recognise the stored upload as its own and finish as a resumed update, sending nothing again.

Right now upload_pending_blob only checks the server's copy when the failed attempt was a new backup (ResumeKind::Create) refused with the "exists" code. In that case stored_as_this_blob verifies the length and the sealed end and returns the stored CompleteInfo. An update whose completion went through unheard takes a different path. Its recorded session is already closed, so resuming it fails with UploadError::Kind::NotResumable and falls through to the error. The interrupted-backup test even accepts a failing run at the Complete kill point, followed by one more run. The same server state, this very blob stored whole, is reached through a second kind of refusal, and only the first is handled.

I'll fold both refusals into one predicate, may_be_stored_already, and keep the existing stored_as_this_blob check as the single deciding step. I won't special-case updates inside the resume code. The verification already protects us: if the stored backup differs in length or end, we still report the original NotResumable error. That matters because NotResumable also covers a blob that changed length, and that case must still start over. The tests should pin down the following. An update whose completion reply was cut finishes on the next run, reports resumed with the resumed-upload warning, sends no parts, keeps the stored bytes unchanged, and clears the pending files and the resume state. The kill test also needs updating so that every point past Pack resumes and finishes in one run.